In the solar view, every asteroid is drawn even in games where asteroids should stay hidden until the player's asteroids or ships come in range of them. Also, an empty goto slot is never filled with the asteroid marked in the solar view. Both should work.

Today CVSolar builds a display object for every asteroid, whatever the game's hidden-until-seen setting says. I will skip undetected asteroids when the objects are built. Two private helpers keep the display list in step later on. AddDetectedAsteroids runs on Activate and adds objects for asteroids found since the list was made. It marks the ones already shown using a flag vector sized to this game's asteroid count, so nothing gets a second object. RemoveUndetectedAsteroids runs when the start screen is left. It drops asteroids whose detected flag is 0, probably because the start screen's DetectAsteroids(1) call has shown more than the player has really seen.

For goto slots, CVGeneric::HasObject returns the asteroid number as its result. Asteroid 0 therefore looks the same as "none", and CVSolar never overrides it. I will change it to return 1 or 0 and pass the number back through a uint16 pointer. CVSolar will answer from HasMarkedAsteroid, and FillEmptyGotoSlot needs updating to match. Tests should check three things. Under fog, undetected asteroids are missing after the start screen. A newly detected asteroid appears on the next Activate. Marking asteroid 0 fills an empty goto slot with asteroid 0.